The command-line program rejects the junction editing commands (insert, rotate, rotation-dialog, mirroring, delete and the like) as "not available yet". Scripts need to drive these commands, including answering the rotation dialog with a direction and angle or cancelling it. Without this, editing behaviour cannot be scripted or tested headlessly.

Today CliUi answers the other modal prompts from queues: Ask takes from answers_, files from files_, and names from AskName and names_. The rotation dialog has no such queue, so the editor cannot get an answer from a script. The Application will take a rotation dialog as a callback of the form bool(RotationChoice&), so the CLI UI needs a matching AskRotation. I follow the existing pattern and add a deque of optional RotationChoice values. An empty optional is an explicit "Abbrechen" (cancel), and a missing answer also counts as cancelled. This avoids blocking or throwing when the dialog opens and nothing is queued. CliUi needs editor_port.h for the type.

The Session wires the callback to ui_.AskRotation. The script runner parses "rotation-dialog left|right ANGLE | cancel" and queues the result. A test should check that queued answers are consumed in order and fill the choice. It should also check that both a cancel entry and an empty queue return false and leave the choice unchanged.